Backups of wells whose folder name has a dot in it come out broken. A viewer package of a well in a folder like "A.B" renames its files by cutting at the first dot, so "A.B.well.GAS" turns into "<name>.B.well.GAS" and the restored well does not open properly. An editor backup of such a folder, or of a folder named like one of the program's own, produces an archive that restore will then refuse. A backup should either restore as a complete well, or be refused up front with a clear message, before any file is deleted or written.

Today MakeBackup takes the folder's filename as the archive name and does no check on it. It creates the "send" directory, gets the password, and deletes old .zip and .tmp files from the folder, all before anything could notice that the name is unusable. viewerBackup picks a staging folder name using usableFolderName, which only rules out empty names, ".", "..", and names with '/' or NUL. It then copies each regular file that has a dot into staging as name plus everything from the file's first dot, cut to 20 characters. For a well in "A.B" that first dot lies inside the well's own name, so the copied suffixes are wrong.

There are two separate faults. The first is the renaming. The suffix I want is whatever follows the well's name, not whatever follows the first dot. I will add a small helper, suffixAfterWellName. It checks that the file is longer than the well name, that the character right after the well name is a dot, and that the leading part matches the well name case-insensitively using equalNoCaseAscii. If all three hold, it returns the rest of the file name. If not, it falls back to the old first-dot rule, so files not named after the well keep working as before. An empty suffix still means the file is skipped, and the 20-character cap now applies to the suffix.

The second fault is that a backup can be made under a name that restore will not take. Restore already has a notion of what a well name may be, and wellstore/WellName.h provides checkWellName; creating a well now runs the same check. I would rather use that one rule than tighten usableFolderName into a copy of it that drifts over time. So MakeBackup calls checkWellName on the folder name first, before send is created and before the password prompt or any deletions. On failure it returns invalidArgument built from the check's own message, a hint to save the well under another name first, and kBackupFailed. In viewerBackup, usableFolderName is replaced by checkWellName, so a location-derived name the restore would reject is not picked for staging. If no attempt yields a staging folder, the code still falls back to backing up wellDir directly, and that path now meets the same refusal when the well's own folder name is bad.

Alongside this, installationArchivePassword now returns an ArchivePassword, so MakeBackup takes the password from its text member.

The edge cases I care about are these. A dotted well folder packaged for a viewer with a location set should restore whole. The same folder with no location falls back to its own name and should be refused. An editor backup of a dotted folder should be refused. A folder named like the program's "Send" should be refused too, going by what the check is expected to reject.

Tests should pin down two things. First, a viewer package of "A.B" yields exactly the expected set of files named after the location. Restoring it gives byte-identical files, and on reopening, the first curve extension is ".GAS". Second, for each refused case, the message quotes the folder name and contains kBackupFailed. An old.zip in the well folder and a previous.zip in send must survive, and the USB target must stay empty.